Listing entries keep every hit or library item name as UTF-16, so each name is converted as the answer is read, even though most are never shown, and the name block takes about twice the memory of the answer's own UTF-8. Names should stay as the UTF-8 that came in and become UTF-16 only when handed out. Names added from wide text, such as display names and results, must still come back exactly as given, lone surrogate halves included. The folder flag must survive whatever order the fields arrive in.

Today `TEntrySink::SetName` runs `Utf8ToUtf16` on every name. Short names go through the 512-unit `FShort` stack buffer, longer ones through `LastNameRoom`/`EndLastName`, and the result lands in a wide block. `TListEntry` counts `NameAt` and `NameLength` in UTF-16 units and keeps a separate `Flags` word for the folder bit. The reader has already checked the UTF-8, so all this conversion is wasted work for names nobody looks at. I'll keep the block as bytes and have `Name(i)` return a `string_view` of UTF-8. Callers that need UTF-16 go through a converting accessor. The folder flag moves into the top bit of the byte length, so the record loses its `Flags` word rather than keeping it.

Packing the flag next to the length has a catch. `SetLastName` rewrites the length, and a record may set `"type":"folder"` before its name, or set its name twice. The length update has to leave the top bit alone. The JSON case I'm adding to `LibraryItemsAndResultFiles` covers both orders, and its name has an escaped surrogate pair, so the reader's own escape handling feeds the UTF-8 path too.

`Add(std::wstring_view ...)` now has to encode UTF-16 as UTF-8 itself. A valid surrogate pair becomes four bytes. A lone half can't be dropped, because result and display names come from wide text and must round-trip, so I'll store it as its three-byte form. Whether `Utf8ToUtf16` decodes those bytes back to the same unit still needs a look, and the test exists to pin that down. The new `ListEntries` test adds the empty string, ASCII, two- and three-byte characters, an astral character, and lone high and low halves. It checks that the wide names, sizes, times and folder flags all come back. It also checks the exact UTF-8 bytes for two of the names, so the stored form itself is fixed.

Other places have to change with this. `Utf8ToUtf16` leaves the anonymous namespace so the listing code can call it. `WriteListEntry` converts only a prefix of each name into a stack buffer, cut back to a character boundary, since only the start of a long name fits into find data. The library display path and the existing `ExpectSameEntries` comparison switch to the wide accessor. `Reserve` and the name-size estimate now count bytes instead of units.